The coding-region step at the end of WebPredict::Predict (frame path, first and last coding base) only runs inside a full prediction. It should be usable and testable on its own, from a traced path and its score, giving the same results as today.

Today Predict() traces a path, calls FocusErrPlace, then works out the coding region inline. It fills framePath with -1 across the path's length. If score is above kAcceptAbove, it copies path into framePath while scanning for the first coding stretch, which sets start and stop. Some paths leave start and stop at -1. Finally it writes both into seqLayout.startBase and seqLayout.stopBase. Because that logic reads Predict()'s locals and the member seqLayout, the only way to check the start/stop rules is to run the whole predictor on real input.

I will move the logic into a free function in the talvo namespace and declare it in the header. It takes path and score, and returns framePath, start and stop through references. Predict() then calls it with seqLayout.startBase and seqLayout.stopBase directly, so the member assignments at the end go away. The length comes from path.size() rather than Predict()'s own n. A test should pin down a few cases: a score at or below the threshold leaves framePath all -1; a path with no coding stretch gives -1 for both ends; a normal path gives the right first and last base.